Custom lesson sets are now loaded as outlines, so lessons no longer carry their content until someone asks for it. The editor exercise tests build editor screens directly, without the screens that would normally request the content. As a result, they work on lessons that have no content. These tests need the full lesson content available.

The test fixture's init writes a custom set with one lesson document under en/l1.json and calls w->loadSet(). The tests then work with localization->lessons(), and probably open the editors on them directly. The localization service now keeps only outlines of custom sets. Content is read on demand through loadContent, whenContentLoaded, or keepContent. In the app, the path that opens an editor probably asks for content on the way in. These tests skip that path, so the lessons they edit and save would be outlines only.

I call keepContent() before loadSet(), because the handle promises to hold every lesson with content across the next load. I store the handle in a member next to the world so it lives for the whole test. I'll make the same edit in the sibling editor test fixtures (tables, HTML editor). A test should confirm that a saved edit writes the full lesson back, not an outline.